When this test helper both spawns a child copy of itself and writes a journal, it spawns the child first and only then appends its own command line. A watcher that sees the child's output can read the journal too early and not find the parent's call. The parent's call should be recorded before any spawned child can be observed.

Right now WriteJournal starts the child process when settings.spawn is non-empty. That child is launched from GetModuleFileNameW's path. Only after that block does the function open settings.journal with OPEN_ALWAYS and FILE_APPEND_DATA and append Utf8(GetCommandLineW()) with a CRLF. So there is a window where the child already exists and may already have written its own file, but the parent's line is not in the journal yet. A test that waits for the child's file and then checks the journal sees an inconsistent state. The fix is to do the journal append first and keep it independent of spawning.

The early returns for an empty journal path or a failed open have to go, because they would now skip the spawn. I'll wrap the append in plain conditionals instead. A test should check that once the child's file is present, the parent's command line is already in the journal. It should also check that spawning still happens when no journal is configured.